The upgrade catalogue loader accepts whatever a location's upgrades file says. If an upgrade's cost or level is not a proper number, or an upgrade requires another one that its category does not have, or prerequisites loop back on themselves, nothing is logged and the caller cannot tell that anything went wrong. The shop then shows upgrades that can never be unlocked, or that hold nonsense values. Loading a catalogue should report whether it is damaged, both to the caller and afterwards, and should log one line naming the file and the first problem found.

Today `LoadCatalogue` returns nothing. It clears the manager and hands `ReadDataFile` a callback that walks the `<upgrades>` root. Upgrades sit either inside typed category elements or directly under the root, and each one goes to `LoadUpgrade`. That function lowercases the name, skips an upgrade with no name, creates the `VUpgrade`, calls its `Load`, and files it under its category. The result of `ReadDataFile` is dropped, and so is anything the upgrade's own `Load` notices. The only failure that surfaces at all is an unreadable file, which is logged and leaves the catalogue empty.

I want `LoadCatalogue` to return true only when the catalogue is whole, and to keep that verdict in a `mDamaged` member behind `IsCatalogueDamaged()` for code that asks later. `mDamaged` is assigned on every load, so a good load after a bad one clears it. Damage comes from three places: `ReadDataFile` failing, an upgrade whose values do not read, and prerequisites that do not hold together. For the second, `LoadUpgrade` should answer a problem string, prefixed with the upgrade's name, or an empty one. That means `VUpgrade::Load` has to return what it found wrong, such as a cost or level that is not a number from 0 up. That part lives in the upgrade class and still needs doing and checking there. Inside `LoadCatalogue` a small lambda keeps only the first problem, so I log one line instead of a flood.

I considered stopping the load at the first bad upgrade. I decided against it. Loading every upgrade keeps the catalogue as complete as possible for whatever still runs, and the prerequisite check needs the whole category in place before it can judge. So the structural check runs after parsing, once per category. It only runs while no problem has been recorded yet.

The prerequisite check works per category, because `mCatalogue` is keyed by category and then by name. For each upgrade, every name in `GetRequires()` is lowercased, as names are when stored, and must exist in the same category. Otherwise the message says which upgrade requires what. Cycles are found with a depth-first walk. One set holds the names on the current path, and a `done` set holds names already shown to lead nowhere. Re-entering a name on the path means a circle, and the `done` set stops the walk from re-exploring shared chains. A self-requirement counts as a circle, because inserting the same name twice fails. The missing check comes first for each upgrade. A required name that is absent from the map is also tolerated inside the walk, because the walk can reach an upgrade whose own missing prerequisite has not been checked yet.

Some things stay as they are. Unnamed upgrades are still skipped silently, and an upgrade with a repeated name still overwrites the earlier one under that key. The log line reads "VUpgradeManager: %s is damaged: %s" with the path and the problem. The header comment on `LoadCatalogue` must describe the new contract. The callers, probably `SelectLocation` among them, need a look to decide whether they act on the result or rely on `IsCatalogueDamaged()`.

Tests should cover these cases:
- A clean catalogue returns true and logs nothing.
- A missing file returns false.
- A bad cost returns false, and the log names the upgrade.
- A prerequisite absent from its category returns false.
- A two-step loop and a self-loop are reported as circles.
- A clean load after a damaged one clears the flag.

Alongside these, the shipped-content test should load every real location catalogue and expect no log line.